Before saving, editpar gives no way to see what a save would write. A user running a script change cannot preview the new "par", nor the other package files a board deletion would rewrite, without actually changing anything. A dry run should show each file's current and resulting contents and write nothing.

Right now save_session stages "par" and, after a board deletion, every package file that follows the boards, then places them. Reading a port file and moving its text are bundled inside stage_port_file, so the only way to learn the outcome is to stage it. I'll split that read into its own helper that reports whether the file exists and what its text is. Staging then reuses it, and a preview function reuses it too. I prefer this over a dry-run flag threaded through save_session, which would mix writing and not writing in one path.

The preview gives "par" first: as read, then as params_text would render it, which also fills set.lines. Only when boards_deleted is true does it add each package file that has a move function and exists. A missing file is skipped. An unreadable one ends the preview with false, already reported. Tests should check the order, that nothing is written, that absent files are skipped, and that deletions alone bring in port files.